The editor's value types for one timer program and one random window are defined only in the web face's header, but the main window and the controller also need them for whole-value edits. The web backend's /metrics counters keep a per-relay count of switch-ons, which should go. There is also no counter for whether keeping the relays' state for restore has failed. That failure should be visible.

Right now this header defines ProgramValues (the day code, the date and the start and end times) and WindowValues (start, end and maxMinutes). Other parts now edit whole values, not one field at a time. The main window reads a program, changes one field and sends it whole through SetProgram, and it does the same with SecondsTimerValues and WindowValues. So these structs belong in a shared header that the controller, this backend and the window all include. Keeping one copy here and another copy elsewhere would clash, so I move them out and include editvalues.h in their place. I expect editvalues.h to keep the day-code comment, but that file still needs a check.

BackendCounters holds switchesOn, an array of kRelays counters of relay switch-ons. I drop it and keep switchesByCause, which counts switches by cause name. The metrics writer, and whatever fills this struct, probably still read switchesOn, so those places need a look. I add relayStateFailing as optional<bool>. It is empty when the relays' state is not kept and holds true when the last write failed. A test should check three metrics outputs: the metric is absent when state is not kept, and it appears with 0 or 1 when it is kept.